When HOME is unset, for example under a service manager or a stripped environment, the place the program keeps its settings is not well defined. It should fall back to the account's own home folder. A relative XDG_CONFIG_HOME should be ignored. Only with no home folder at all should it use the current folder, and then it should tell the user where the settings are going.

Today SettingsFilePath uses KESTO_SETTINGS when it is set. Otherwise it uses $XDG_CONFIG_HOME/Tarnwick/Kesto.reg, and otherwise $HOME/.config/Tarnwick/Kesto.reg. Nothing says what happens when HOME is empty, and probably the path comes out relative or rooted oddly. A relative XDG_CONFIG_HOME is accepted as it is, although the XDG convention says to ignore it. Because the choice reads the process environment directly, it can only be tested by changing the environment.

I'll split the decision into a pure ChooseSettingsFile that takes a SettingsEnvironment with all five inputs. These are KESTO_SETTINGS, XDG_CONFIG_HOME, HOME, the password-database home and the current folder. It returns a path and an optional notice. SettingsFilePath gathers these inputs and passes any notice on to the settings notices. The order is KESTO_SETTINGS, then an absolute XDG_CONFIG_HOME, then HOME, then the account home. Last comes the current folder, with a notice containing "keeps them in <path>.". Parameterised tests should cover each case. They include a root folder giving /Kesto.reg and an empty folder giving ./Kesto.reg. A test in a child process with HOME unset should confirm that the account home is used and that no notice is given.